When printing fails partway through, the user only sees "Printer cancel", the same message as cancelling the print dialog, so the cause is hidden. A failed plot run can also leave the old display list on disk, and a later print or BMP save may then use another picture. Failures should say why, and a failed run should refuse BMP and print until a run succeeds.

Today PrtCommand_Click shows the plain kPrinterCancel text both when the print dialog is cancelled and when Module2::PrintDisplayList fails. The failure reason only reaches qWarning. In Picture1_Paint, a non-zero return from isovarMain reports the error and returns false, but it leaves plotDrawn as it was. The display list on disk may now belong to an earlier picture, or there may be none, so BMP and print could still go ahead. I'll clear plotDrawn on that failure path. For printing, a cancelled dialog keeps the bare "Printer cancel", and a failed replay appends " (reason)" so both cases still start with the same words.

The header comments on kPrinterCancel and Picture1_Paint need to describe this. The qWarning call goes, and the QtGlobal include probably goes with it. Tests should check these things. A corrupt prtInfo.tmp gives "Printer cancel (text record at byte 0 has the negative length -5)", and a cancelled setup still gives the bare text. After a run whose display list cannot be written, plotDrawn is false and a print is refused.